The tree walk uses a LookAhead only so that folders get read in advance, because it looks up every entry itself. Yet the look-ahead still builds full entry listings it never uses, which wastes memory and work. The walk should get the early reading without keeping listings of entries it never reads.

WalkTree builds a LookAhead on sTarget plus the first part, recursing with ReadAheadThreads and SmallerFirst order, and calls Enter("") once. After that it works from its own stack of names from ListNames and looks each entry up itself. The look-ahead's List stats every entry with fstatat and, up to kEntriesPerFolder, pushes a name and modification time into the listing. The walk never reads those entries, so building and holding them is pure overhead. The useful part is the fstatat on each entry, which probably leaves the entry cached for the walk's own lookup.

I do not want to drop LookAhead or cut the stat, because the stat is the read-ahead itself. I also need it to find subfolders. So I am adding a constructor parameter, bKeepEntries, that defaults to true so other callers keep today's behaviour. When it is false, List still stats every entry and still collects subfolders, but it leaves m_entries empty. WalkTree passes false, and a short comment says why. The test should check that a child folder still gets a listing from Enter, retrying with growing sleeps to give the threads time. It should also check that ModifiedNs on a known file in that listing returns nothing.